This file keeps two small memo tables for text measurement: one for the advance width of a one-line caption, one for the size of a possibly wrapped text. Each spells out the same steps by hand: look the key up, measure on a miss, empty the table once it reaches its bound, then store. The copies can drift apart, and a change to the bound or the lookup has to be made twice. I want that logic written once and shared by both, with every measured width and size staying exactly as it is today.

Right now `captionAdvance` keys a static `QHash` on a font and text pair and stores an `int`. `measuredText` keys on `TextSizeKey` (font, text, wrap width) and stores a `QSize`. Both call `constFind`, return the stored value on a hit, and otherwise measure. If the table already holds 4096 or more entries they clear it, then insert the moved key with the new value. The only real difference is the measurement: `horizontalAdvance` in the first, and in the second a `boundingRect`, either word-wrapped at the given width or unbounded, whose height is raised to at least `fm.height()`. The same tidying is going on in the presenters, where a repeated question-text query is being gathered behind one `questionText` call.

I'll write a small function template over key, value and a measure callable. It takes the table by reference and the key by value, and calls the measure only on a miss. Each caller keeps its own static table and passes a lambda that captures the font and text, and in `measuredText` the wrap width, by reference. That is safe because the lambda runs inside the call. A caching class or `QCache` would also fit, but `QCache` evicts by cost and recency. That would change behaviour, and it is more machinery than two call sites need. The clear-at-bound policy stays exactly as it is.

The template has to come before `captionAdvance`, in the first anonymous namespace. `measuredText` sits in a later anonymous namespace of the same file, and since both are the same unnamed namespace of this translation unit, it should see the helper. The bound is checked before inserting, so the table never grows past 4096. The key is moved into the table only after the value has been computed, so the lambda never reads a moved-from key. The helper returns the value by copy, which is cheap for `int` and `QSize`.

A test should pin down that repeated calls return the same width and size as before. It should check that wrap widths of 0 and above 0 give the unwrapped and wrapped bounds, and that a short text's height is never below the font's line height. It should also push more than 4096 distinct texts and confirm that results stay correct after the table is cleared.